When the grade record cannot be saved, whether because it has no lock or because it is damaged, the French notice ends with "Vos Résultats Ne Sont Pas Notés." That wording suggests the results were not graded, when what actually happened is that nothing was written to disk. The sentence should instead say the results are not saved ("Enregistrés"), so French users understand what went wrong.

Two tests in the Karne fixture check this closing sentence. The first covers a record that cannot be kept: its notice is drawn in a box of its own, and row 18 of the box is read with `kirpilmis` between x - 1 and sag - 1. The second covers a damaged record, where the message names the first bad line and the tests search the wait screen with `iceriyor`. Both tests currently expect "Notés". "Noter" reads as grading or marking, not storing. "Enregistrés" says exactly that the results were not recorded. So the catalogue string has to change, and both expectations with it. The string lives elsewhere, probably in the French message table, and I still need to find it and update it.

The replacement is six characters longer. The box's top border is built from 42 "═" characters and framed around the headline "Dossier Sans Verrou : Rien N'Est Écrit !". The new sentence is still shorter than that headline, so I expect the width stays the same. The row-18 test trims padding, though, so I should check that the layout still centres or pads the shorter line correctly. The tests should pin the exact new wording in both the boxed and the damaged-record paths.